Connecting through the local ODBC engine to a file named after the data source currently appears to succeed even when that file is not a usable database. A text file, a 0-byte file, or an SQLite file with no tables is probably accepted until the first real statement fails. The connect itself should refuse such files. It should report "数据库文件不是数据库" for a non-database and "数据库文件中没有任何表" for a file with no tables, and leave the file's bytes, timestamp and surroundings unchanged. A good file should connect as before and hold no lock afterwards.

Missing files are already refused without being created, and the tests for that should keep passing. A file that exists is another matter. SQLite opens a file lazily and reads it only when a statement needs it, so opening a text file or an empty one probably succeeds. The failure then shows up later, far from the connect, in whatever screen first runs a query. Callers such as the local test in the Plover window and the registration flow want the connect's own status to say whether there is a real database there.

The plan is to have the connect read the schema once. SQLite's own answer tells a non-database apart, and I map that to "数据库文件不是数据库". A count of tables catches the other two cases, which I report as "数据库文件中没有任何表". I prefer this to inspecting the header bytes myself. A 0-byte file is a valid empty SQLite database, so a header check would need a special case for it, and it still could not tell whether tables exist. Letting SQLite read the schema covers all three cases in one statement. On any failure the status becomes -1, the transaction reports not connected, and the message goes into db_error_text.

The check must leave no trace. A schema read should not write a journal or a WAL file, change the mtime, or grow a 0-byte file. I will make sure no pragma, write, or implicit transaction runs before the check passes. The check also has to finish its read: the statement should be finalized, or at least reset, so no shared lock stays in place. This matters most when auto_commit is false, where the engine may open a transaction right after connecting. If that transaction began with the schema read, another connection could not write.

The error-text mapping probably needs a look too, so that a "not a database" result from SQLite comes out as the Chinese message rather than the raw English text. I also need to check that the callers treat a failed connect as not connected and close cleanly.

The tests should cover three kinds of file: a text file, a 0-byte file, and a database that has only a user_version pragma and no tables. Each case runs with auto_commit both false and true. For each one the test should check status -1, that the transaction is not connected, and the expected message. It should also check that the bytes and the modification time are unchanged and that nothing matching velmo41.db* appears beside the file. A second test connects to a good database, lets another connection insert a row, and then sees the count go up to 2. That proves the check holds no lock.